When a plan has include or exclude words, filtering a page's links costs a full build and compile of the word expression for every single link. On pages with many links this is wasted work. The filter should be prepared once per page and applied to each link. The answers and the text sent to the clipboard must stay exactly as they are now.

Today FilterCandidates walks the matches from the end. It drops links that fail PassesRowStructure or lack plan.inck, and when inc1 or inc0 is set it calls FilterMatches on each surviving link. FilterMatches rebuilds the expression with BuildFilterExpression, hands it to the clipboard, then runs a fresh RegexFacade with case-insensitive, non-multiline, non-global options. So the pattern is translated and compiled once per link. I want a compiled expression object, ScriptRegex, that gives the same answer as RegexFacade for the same options. On top of it sits a LinkFilter holding the expression text and its compiled form, and FilterMatches becomes a thin wrapper over it.

In the loop I keep a has_words flag and an optional LinkFilter. The filter is built only when a link first reaches the word check, so pages where every link fails earlier pay nothing for it. The clipboard must still receive the same expression on every Matches call, and a clipboard that throws must still not change the answer. An invalid pattern, or a search Boost abandons, must yield false, just as the facade does. The tests should compare ScriptRegex::HasMatch with a fresh facade across many patterns, eight combinations of the options, and subjects including GBK and high bytes.